When the Excel import window refuses a workbook, it always begins with "File ini tidak dapat dibaca sebagai file Excel:". It says this whether the file is missing, is a folder or pipe, is damaged or of another kind, or is simply larger than the program reads at once. Users are told their file is broken when it is not. Each refusal should open with what is actually wrong, then give the file and the detailed reason. This applies both when the file is chosen and when a sheet is read.

Right now both `konfirmasiFile` and `ShowExcelFields` build the same message. It is a fixed "cannot be read as an Excel file" heading, then the path, then whatever text `bukaBukuKerja` or `bacaSheet` put into `galat`. The reader side already knows more than that text shows. Its refusals are being tagged with a `WorkbookFault`: NotOpened for a missing file or one that is not a plain file, Damaged for a broken file, TooLarge for the size limits, the cell count, shared strings, total text and the text the import takes. That kind gets lost before it reaches the window.

I'll have both opening functions also report a `platform::WorkbookFault` through an out-parameter. I'll put the wording in one shared `platform::pesanWorkbookTakTerbaca(path, fault, reason)`. Then both call sites, and probably other import windows later, give the same headings. Each window keeping its own switch would let them drift. The local starts as Damaged, so a failure that never sets the fault still gets the old heading. In `ShowExcelFields` an empty `galat` still means the sheet went missing and goes to `sheetTidakAda()`. Only a non-empty reason shows the new message. I'll update that comment, since a sheet can now also fail for being too large.

Tests should pin each heading to its cause. A missing file and a folder or pipe get "File ini tidak dapat dibuka:". Text under an .xls name, an archive without a sheet list, and a password-protected book get the damaged heading. A file beyond 528 MB, too much text, and too much imported text get the "lebih besar" heading. In every case the previously held workbook, its sheet list and its rows stay.